The drawing-surface code still links Qt's GUI library and FreeImage directly. Surfaces made with useBitmap are always QImages, and LoadPicture decodes files with FreeImage inside the engine's own process. We want the engine to build and run without either library. Pictures should be decoded by the out-of-process decoder helper that other formats already use. QImage-backed surfaces should exist only when the Qt text library is installed, and plain memory should be used otherwise. Loading must still give the same bottom-up pixels and transparency, and attaching a view's QImage through AttachImage must keep working.

At present TImg32::SetSize builds a QImage in Format_ARGB32 whenever UseBitmap is set. It points Bits at scanLine(h - 1) and gives Stride a negative value so that row 0 is the bottom. AttachImage checks the QImage's depth and format, then borrows it the same way. LoadPicture opens the file through FreeImage, converts anything that is not a 24- or 32-bit bitmap to 32 bits, and rejects sizes over 20000. It then copies rows using FI_RGBA_* offsets and stores 255 minus alpha in the top byte. All of this ties the file to FreeImage.h and QImage. I want the engine to depend on neither.

For the QImage part I don't want a Qt include here at all. A small table of two function pointers can serve as a hook. Create returns the picture and fills in the bottom-row pointer and the stride, and Destroy frees it. A static SetPictureStore installs the table. SetSize uses it only when UseBitmap is set and a store is present. Otherwise it falls through to the existing aligned plain-memory path, which matches the header's promise that such surfaces keep plain memory when nothing is installed. Release must call Destroy only for an owned picture and only when a store exists. A picture can only have been created through the store, and a borrowed one is never freed.

AttachImage needs QImage's API to read the format and scan lines, so it moves to the Qt text library. In this file I keep a Qt-free AttachPicture that takes the picture pointer, bottom row, stride and size. It does the bookkeeping that AttachImage did before: Borrowed, Count and the clip rectangle. It ignores a null picture, a null row or a non-positive size, leaving the surface released. The header needs the store type, the new declarations, and a note that AttachImage is defined elsewhere. The Qt side still has to provide the store, register it, and carry the "BMP not 32 bit" check.

For LoadPicture I use RunDecoder with the FreeImage decoder kind and ask for bitmap32 output. I pass the extension as a hint because the old code fell back to the file name when the type could not be sniffed. I look for the last dot or slash so a dot in a directory name doesn't count as an extension. The head callback accepts only a decoded status, 8-bit samples, at least three channels, BGR order and bottom-up rows. It then sizes the surface, turning an EImageError from SetSize into a refusal. The row callback writes Rgb32 from blue, green and red, inverting alpha into the top byte when there are four channels and leaving three-channel pixels opaque. If the run fails after sizing, I release the surface so a half-filled picture is not left behind.

One edge: the old 20000-pixel cap and the zero-size check lived in LoadPicture. Now the bounds come from the helper and from SetSize's word limit. Whether the helper applies the same cap still needs a look. head.Channels could also exceed four. The stride-by-channels loop handles that, but the alpha rule only fires for exactly four channels.

Tests should pin down several things. A 24-bit and a 32-bit file should load with row 0 as the bottom and the same colours. Alpha 255 should become transparency 0. A top-down or 16-bit head should be refused, and a failed decode should leave the surface empty. A useBitmap surface with no store should use plain memory. With a fake store, Create should be called once and Destroy once on release, and never for an attached picture.